The stress test runs the host's cleanup only once, at the very end of the run, while the workers are still going. The race between that cleanup and the put-off closes the workers finish is therefore tried once per run, whatever `VIDAZOHX_STRESS_SECONDS` says. I want a run to repeat that race about once a second, with fresh long-lived sessions after each cleanup, so that run time buys more tries at the close window. The per-session stream check must stay correct even when a session value is handed out again in a later stretch.

Today `main` opens two parents with children as long-lived sessions, starts the workers and runs epochs until the configured seconds pass. Each epoch pauses the workers, drains the journal, counts live instances closed and resumes them. After the loop it sets `noOpen` and drains once more. Then it resumes the workers, calls `HostRuntimeSim_RunCleanup()` and pauses again. It sets `stop`, joins the workers, runs the cleanup a second time and drains. So the cleanup meets worker activity exactly once. That one window is where a cleanup's close can collide with a close a worker's last release finishes, and the new close seams are there to probe it.

I will split the run into `rounds = max(1, int(seconds))` rounds. Round r's epoch loop runs until `seconds * r / rounds` have passed since the start, so the total length is unchanged. A fractional setting gives slightly longer rounds, and anything under one second gives a single round. The end-of-run block becomes a helper that every round ends with: set `noOpen`, pause, drain, count, resume, cleanup, pause and drain again. It returns with the workers paused. If more rounds follow, I bump `shared.round` under the lock and open new long-lived sessions. On the last round I set `stop` instead. Either way the workers resume. The join, the final `HostRuntimeSim_RunCleanup()` and the last drain stay after the loop, so an open that registers after the last cleanup still gets taken.

Opening long-lived sessions moves into its own function. The first round calls it before any worker exists, and later rounds call it while the workers are paused. It builds the list locally, then under `shared.lock` replaces `longLived`, clears `churn` and clears `noOpen`. The churn list has to be cleared because the cleanup just closed those sessions. Handing them to workers as if still open would mix stale values into the next round. `ViDazoSim_ClearJournal()` still runs only before the first start. The opens of later rounds land in the journal and get drained in the next epoch. I still need to check that `drainJournal` is happy to see those open entries mid-run.

Before the cleanup runs, and after the last live-instance count, I mark every logged instance `closed`. The cleanup closes them, and probably `liveInstancesClosed()` would otherwise charge those closes as live sessions closed under the workers in the next round's epochs. Marking them first keeps that counter about worker misbehaviour only.

The stream check needs a key change. Once sessions close, the lower library may give a new round's session the same value as an old one. Its generator starts again, so `elements[0] - session` restarts at the beginning. If `delivered` stays keyed by session alone, two rounds' pieces end up in one vector and the contiguity check fails falsely. I key it by `round << 32 | session` instead, reading `shared.round` under the same lock that guards `delivered`. The failure message masks off the round so it still names the session value.

What the run should pin down is this. No stream pieces are skipped or repeated within a round. Double closes in the journal stay at zero across every cleanup-versus-put-off-close race. Live instances are not closed by workers. The pauses complete within the watchdog in every round. A short setting must still give one full round that ends with both cleanups.